The overview strip above the chart fills in from a single background pass over the archive's segments. On a large file that pass takes a long time, even on a machine with spare cores. It is mostly page reads and sample comparisons, and those could run side by side over different parts of the file. I want the strip to fill in faster on multi-core machines by reading the file in parts at once. Once the strip reports complete, it must show exactly the whole file: every segment counted, and nothing changing afterwards.

Today `Start` builds an empty `TOverviewModel` and launches one `worker_` thread. That thread runs `TSegmentScan::Run` over every row of `a1` in Id order and folds each chunk into its own model. Every `hand_over_bytes_` of samples it queues a copy to the UI thread, and at the end it queues the final copy with the error text. `Publish` drops anything from an older `run_`, replaces `model_`, and sets `complete_` and `failed_` from that single hand-over. The pass runs on a single thread, so a second core does nothing.

The work divides naturally by segment rows: each chunk only updates min/max and coverage cells, and the model is an elementwise fold. My plan is to ask the scan for the smallest and largest Id and split that range in two at the midpoint. I use two halves only when `hardware_concurrency()` is above 1, the bounds can be read, and hi > lo. Otherwise one worker keeps the full INT64_MIN..INT64_MAX range, which is the old behaviour. The first half runs from INT64_MIN to mid and the second from mid+1 to INT64_MAX, so rows at the ends or added later are not lost. Splitting by time range instead would need cooperation from the model. Splitting by rows keeps every worker's model over the same columns and channels, so they can be combined. Ids may be sparse, so the halves may be uneven; I accept that.

Combining the halves needs a `Merge` on `TOverviewModel` that ORs `covered_` and each cell's `missing` flag, takes the min of lo and max of hi, and sets `has`. It should refuse a model with other columns or channels. On the scan side, `TSegmentScan` needs `IdBounds` (MIN and MAX of Id in `a1`) and `Limit(from, to)`. It also needs a WHERE on Id with bound parameters in the segment query and a shared `Open` helper, so both the bounds query and `Run` open the database the same way. The header replaces `worker_` with `workers_`, adds `parts_` and `parts_done_`, and declares `Work` and the new `Publish`. The worker body moves into a `Work` member that takes its part index.

On the UI side, `Publish` takes the part index and stores that worker's latest copy in `parts_`, with a done flag in `parts_done_`. It then rebuilds `model_` as a copy of that part merged with every other part that has handed something over. `complete_` becomes true only when every part is done. A part's error sets `failed_` and `error_`. A later success must not clear them, because another part's failure still stands. `Clear` empties both vectors, and `Publish` ignores a part index out of range as well as a stale run. `Stop` joins every thread and clears the vector. `Work` takes the empty model by reference to a copy captured in the lambda, so it lives as long as the thread.

One subtlety concerns `complete_`. Queued hand-overs from the two workers interleave, but a worker's final hand-over is always its last, and completion waits for every part's final one. So the model shown at completion already contains every part's full result. Nothing queued afterwards can change it.

For tests, I'll add a model-level check: split chunks alternately between two models, merge them, and expect the same columns as one model fed everything, including pause and missing markers. In the window test, record the columns the first time `Complete()` is seen in `onProgress`, wait briefly, and expect them unchanged. Also check that both channels have data at times spread across the file, so each worker's segments clearly arrived.